A native file written by hand can hold values with more than six decimals, for example a CELL angle of .1570796 radians, or coordinates like 0.12345649 or 1.23456789. Such a file opens and shows one value, here 9 degrees. After saving with six decimals and reopening, it shows another, here 9.00002. A document should show the same values after save and reopen as it did when first opened, even when the file carried more digits than a save writes.

Today `Fields::readFloat` takes a plain decimal through `plainDecimal` and casts the double straight to float. It takes any other token through from_chars and casts that too. A value with more than six decimals therefore keeps precision that a save throws away, because the writer rounds to six decimals and `nativeFileValue` models that rounding. The fix is to round on read the same way a save would. I'll have `plainDecimal` also report how many fraction digits it consumed, and apply `nativeFileValue` when that count exceeds six. Values with six or fewer decimals keep the direct cast. The from_chars path covers exponents and other forms, where the decimal count isn't known cheaply, so it always goes through `nativeFileValue`.

Doing it at read time is better than rounding afterwards over the whole document, because it catches every float field in one place. While I'm there, `keepAsNativeFileHolds` calls `singleToken` on labels and elements unconditionally. It's probably better to touch them only when they contain a space or a control character. An empty label should become `*`.

The test should write a file whose tokens exercise the cases. That means a CELL angle .1570796 that must read as 0.15708f, a coordinate 1e-7 through the exponent path that must read as 0, and an occupancy 0.99999999 that must read as 1.0f. It should also check that `nativeRoundTripDifference` reports nothing.